Iterator heads in the modeling language give no short way to pick distinct, ordered combinations from a set. To get pairs or triples where each index comes before the next in the set, users have to write an explicit filter comparing positions by hand. This is verbose and easy to get wrong. Support `ordered i, j in S` (and longer name lists), which should mean i comes before j in S, and so on along the list.

In `iterator_heads`, the non-tuple branch reads a comma-separated list of index names, parses the domain (possibly turning `lo..hi` into a range with `make_range`), and binds each name with `bind_iterator`. Nothing relates the names to each other, so the user has to supply any ordering as an explicit `:` filter. I want a leading `ordered` in front of that name list to produce the filter automatically. I only treat it as a keyword when the next token is an identifier. That way an index or symbol that is itself called `ordered` still parses as before.

After binding, I build one `<` comparison per adjacent pair of names and push it onto `filters`. Each side is an internal call to `ord` on the domain node and the name reference, typed as Int and tagged with the declaration line. Chaining adjacent pairs is enough, because strict order is transitive. Writing `ordered` with a single name is meaningless, so that fails with a clear message. I still need to check that `ord` is accepted by the backend as an internal call on ranges as well as sets. Tests should cover pairs and triples, the single-name error, and a variable named `ordered`.